The command-line tool can extract, verify and check images, but it has no way to see what files an image contains without extracting everything. Users want a "list" operation that takes an image and an optional second argument, so they can inspect contents quickly.

The CLI dispatches through the kOperationRows table. Each row gives a name, a minimum and maximum parameter count, a set of accepted option words, and a lambda that receives the positional words and the Command. Today the table has rows such as check_ini and verify but nothing that only enumerates contents. So I am adding a "list" row that accepts one or two parameters and takes no extra option words. It calls a list_files routine declared in images/list_files.h. The second argument is probably a filter or subpath, and I pass nullptr when c.param_count is not greater than 1. That way p[1] is never read when the user supplied only the image.

The result is wrapped in status(), the same way check_ini is, so I am assuming list_files returns something status() accepts. I still need to confirm that. I am keeping the work in a separate images module instead of reusing extract_all. Listing should not write anything to disk. The new header and its source also have to be added to the build. Tests should check that both the one-argument and two-argument forms are accepted and that zero or three arguments are rejected by the bounds. They should also check that the nullptr path lists everything.